When the stylesheet contrast checker flags an outline that does not stand out from the colour outside it, the finding gives the ratios and colours but does not point to where those two colours come from. Users cannot jump to the border declaration or to the rule that sets the outside background. The finding should cite both places: the outline colour's source, and the source of the colour it is judged against. This matters most for subcontrols, where that colour is the widget's own background rather than whatever lies behind the widget.

In judgeOutline the colour outside an outline is surface.behind for a plain selector and surface.widgetBackground when the selector names a subcontrol. The failure message reports colours and the contrast ratio against outlineMinimum, but it carries no judged values. Other findings probably do, through judgedValues. The Surface struct already keeps behindSource, backgroundSource and textSource. It does not keep where widgetBackground came from, even though the code that works out widgetBackground already has that source in a local widgetSource, chosen from the Button palette, the Base palette or behindSource depending on the role.

I'll add a widgetSource field to Surface and set it as soon as the local is known. The assignment has to come before the early return false for non-solid, non-gradient backgrounds, so the field is still filled on that path. In judgeOutline I'll name the subcontrol test as onWidget and reuse it for both the outside colour and its source. That way the colour and the cited place cannot disagree. The finding then gets two values. The first is the outline, placed with cascade.borderPlaceOf(look, edge). The second is the background, placed with cascade.placeOf on whichever source applies. A test should cover both a subcontrol selector and a plain selector, and check that the cited background place follows the widget's palette or rule in the first case and the parent's in the second.